The phrase ID table kAllPhraseIds is meant to stay in ascending order with no duplicates. Nothing enforces this today, so an out-of-order or repeated ID can slip in during editing. We want the build itself to reject such a table, so the mistake is caught before any test runs.

Right now kAllPhraseIds is a plain inline constexpr int array. The header's own comment says a test checks the English file against it. Nothing checks its ordering, though. The table is long and hand-edited, with gaps like 250→252 and 269→275, so a misplaced or duplicated entry is easy to add. Any code that binary-searches or merges against the table would then quietly misbehave. That other code probably exists, but it still needs a look.

Because the array is constexpr, I can check it at compile time. I'll put a small constexpr loop in a detail namespace. It compares each adjacent pair and fails on `>=`, which rejects both a descending pair and a duplicate. A static_assert then calls it. I prefer this to adding a runtime test case because the check lives next to the data and cannot be skipped. The loop uses size_t, which means the header now needs to include <cstddef>. The loop starts at 1, so a one-element array passes trivially.